Switching an asset object's override animation currently rebuilds its physics fixture every time, even when the shape in use stays the same. It happens when a look without its own shape is shown over the model's shape, or when the last override is taken away. Each rebuilt fixture ends and then begins every contact of the body again, so landings and damage get handled twice. The fixture should be rebuilt only when the shape the object actually uses changes. When shapes do change, it must still follow them.

Today showOverride ends by calling replaceFirstFixture(shapeInUse()) whenever an override becomes current. removeAnimation also calls it when the last override is erased. Neither path checks whether the shape differs from the one already in the fixture. So showing a shapeless look over the model's shape, or taking that look away again, destroys and recreates the fixture for nothing. Box2D treats the new fixture as a fresh contact, which probably explains the double landing and double damage.

I'll move the decision out of showOverride. In both setAnimation and removeAnimation I capture shapeInUse() before the override map changes. Once the current override is settled, a small helper compares the new shapeInUse() with that earlier shape and calls replaceFirstFixture only if they differ. Putting the check in showOverride itself would not work, because it cannot see the shape that was in use before. The comparison is by shared_ptr identity, so the same polygon object counts as unchanged. Removing an override that isn't current still returns early, which is fine because the shape in use cannot change then. Adding an override behind the current one goes through the check and finds nothing to do.

The test should count fixture replacements and walk through a sequence of steps. A shapeless look over the model's shape, and its removal, should cause no rebuild and keep the same fixture pointer. Adding a shape should rebuild once. A look behind it, and its removal, should add nothing. A shapeless look in front, its removal, and finally removing the shape should each rebuild once. At the end there should be one fixture, as wide as the model.